The host-bound PowerPC build needs the normal-length square root in normalize_normal and the hue-sector floor in hsv_to_rgb to use the double-precision sqrt and floor, in both float models. Today they use the model's own precision. Single-model outputs must stay bit-for-bit identical.

Right now normalize_normal takes its length from square_root, which calls std::sqrt on real. In hsv_to_rgb, std::floor of real gives the sector. That floor is range-checked against 0 and 6 before the int conversion, so NaN and out-of-range values return early. The PowerPC host build wants the double-precision versions of sqrt and floor in both models. So I'll add two small helpers in the float-model header. They widen to double, call std::sqrt or std::floor there, and the root is converted back to real. I won't change square_root itself, because other callers probably depend on it keeping the model's precision.

The single model should not move by even one bit. The double root of a float, rounded once to float, is the correctly rounded float root, and a float's floor is exact in double. In the wide model the value now goes through double, so it still needs a check that results hold wherever real is wider than double.

The floor stays in double, and the sector bounds in hsv_to_rgb become 0.0 and 6.0 so the comparisons are made against double literals. NaN still fails both comparisons and returns early.

Tests should pin down several things:
- single-model outputs of both functions stay identical across many inputs;
- a NaN hue leaves the colour unchanged;
- the sector-6-versus-7 case the comments describe between the two models;
- normals whose squared length underflows to 0 in the single model are still returned as they are.